A customer's patience hearts are hard to read. Her six hearts sit in one row, each drawn over its neighbour, and the row lies straight on whatever is beneath: a rug's edge or the floorboards. In the queue the row nearly reaches the next customer. When she is seated it has to fit under her catalogue and wish. I want the hearts in a compact block that stands on its own backing, well clear of the neighbour in line and of the catalogue when seated. Separately, the first tutorial lesson talks about a customer in line, so it should wait until one actually stands there.

Today `Init` lays the hearts out in one line starting at `heartsPoint_`, with `kHeartSpacing` of 6 px between them. The hearts are 12 px wide, so neighbours overlap and six of them span 42 px. `EnterBrowsing` repeats the layout for the seated pose. It centres the row on the request point and drops it by `kSeatedHeartsDrop`. Nothing sits behind the hearts, so their contrast depends entirely on the floor art under them. That is the readability problem. The 42 px width is also why the queue spacing feels tight.

I'll arrange them as two rows of three on a 10 px step, so the hearts sit side by side instead of overlapping. A block is then 34 px wide, which leaves a gap before the next customer 50 px along the queue. Behind them goes a plate sprite, "customers/hearts_plate", created before the hearts and added as a child first so the hearts draw over it. I could keep the single row and only widen the spacing, but at 10 px six hearts would run well past the queue pitch. Two rows is what keeps them clear of the neighbour.

The two layouts differ in which way the second row goes. In line, the second row should stand above the first, away from the customer's head. Seated, it should stand below the first, away from the wish and catalogue. Rather than duplicate the loop again, I'll write a single `PlaceHearts(first, rowStep)`. It places slot i at column i % 3 and row i / 3, with the rows rowStep apart. It also centres the plate on the middle of the block, using the row count rounded up from `kMaxHearts`. `Init` calls it with a negative step. `EnterBrowsing` calls it with a positive one, starting from the request point shifted left by one step so the three columns centre on it. `kSeatedHeartsDrop` keeps its value, and its comment now refers to the first row. Both places null-check the sprites, because the hearts and plate may not exist yet or may already be detached.

Edge cases. A customer who starts with no hearts should show no plate, so the plate is visible only when `heartCount_ > 0`. At checkout the hearts are already detached, and the plate has to be detached too, or it is left floating on the floor. The class also needs the new `heartsPlate_` member and the `PlaceHearts` declaration. Whether the plate should hide once every heart is lost is something I'll check in `LoseHeart` separately.

For the tutorial, the first lesson needs an event that fires when a customer is in line. When the queued state is entered I'll post a new queue message, `kCustomerInLine`, and I'll send it to nobody. That way the tutorial's watcher sees it, but it can't delay any message the queue itself handles. It fires each time the state is entered, whether she is arriving or being put back in line, which matches what the lesson describes. Any tutorial step waiting on it probably has no dialog, so the shipped-items test has to accept dialog-less steps. The list of posted messages must also include the new one.

Tests should pin down a few things. The tutorial check must still pass with the new message and with steps that have no dialog. The tour that plays through the first day must not stop at the hidden step while it waits for the first customer, about a second into the day. The layout checks should look at each heart on its own and confirm that the plate keeps the hearts readable against whatever lies beneath, both in the queue and seated.